When a staged template movie cannot be played during the preview timeline, the problem reported to the user should name the template, for example "A", using the standard unplayable-movie wording. It should never show the path of the working copy in the staging folder. That path means nothing to the user and exposes internal layout. This should hold both for the movie loaded at the start and for one loaded ahead of time.

Today the timeline records a problem whenever a staged movie fails to load. The production-run side already moves toward naming the template: its test expects the notice to start with kMovieNotProduced formatted with the template name, and not to contain the folder path. The preview timeline needs the same treatment with its own text, kTemplateMovieUnplayable, which takes the template name first and a second argument after it. I expect the message is currently built from the staged file path. I have to find both places a movie is loaded: the first at start and the one prepared ahead. Each needs the template name, not just the path, so that neither leaks the staging location. Fixing only one loader would leave the other still reporting a path.

In the test I stage three templates and overwrite the staged movies for templates 1 and 3 with garbage, covering both loading routes. I run in WithTemplate mode, stepping up to 1000 frames, then stop. I assert that problems is non-empty and that every entry starts with the text formatted for "A" with an empty second argument. No entry may contain the folder path. The startsWith check leaves room for whatever detail follows the name.